Header comments across the codebase cite errors by bare number, such as RuntimeError 39 or 1001. A reader cannot tell what these mean, and they can silently drift from the code, which raises named error constants. The comments should name the same constants the code uses, so that documentation and behaviour can be checked against each other.

The key encoder declarations describe their failure cases with numeric codes. keyI4 says an out-of-range value raises RuntimeError 39. keyN8 says a buffer under 8 bytes raises RuntimeError 1001 "buffer too small.". Elsewhere the code raises named constants such as kErrNumericOverflow, kErrNotAvailable and kErrStackOverflow. So the numbers in the comments make a reader map by hand from number to constant, and grepping for a constant misses these mentions. From the sweep I am doing across the other headers, 39 corresponds to kErrNumericOverflow and 1001 to kErrNotAvailable. I use those names here and keep the message text and the conditions unchanged.

This is a comment-only edit, so behaviour does not change. The keyMoney comment already names std::overflow_error, not a number, so it stays as it is. I still want to confirm that the keyI4 and keyN8 implementations really raise those two constants. No test is needed beyond the existing build. If tests already exist, they should still pass unchanged.